Functions bound by name are looked up afresh on every call. Each CoreFoundation call through a wrapper pays for a name lookup. I want each binding resolved once and kept. A hide must still reach the very next call, whether it goes through the framework's loader or straight through the platform's C API (TVFunctionLoaderHide, TVFunctionLoaderUnhide, TVFunctionLoaderUnhideAll). Hiding one name must not disturb other bindings. Showing a name again must bring back the same entry point. Otherwise keeping resolutions would silently break the hiding the tests rely on to simulate missing functions.

Today the by-name table hands a row id to CoreFoundation::detail::ResolveEntryPoint, which asks the loader by name each time. The existing test relies on that. It hides a function with fw::FunctionLoader::Hide, expects a FunctionNotFoundException that names the row's function and library, unhides it, and then only checks that the result is non-null, on the grounds that the loader is "asked again at the next call". That is correct, but it costs a lookup on every wrapper call, and the binding never keeps anything.

The obvious shortcut is to cache the pointer in the table on first success. The code itself shows why that is wrong. Hides can be made in two places: the framework's FunctionLoader, and the platform's C functions that the loader tests already drive directly. A cache held in the by-name table would be cleared only by whichever route it hooks into, and a hide made through TVFunctionLoaderHide would never reach it. So the kept resolution has to live beside the hidden-name state, where every hide and show can see it. On the framework side this is a registration per function-and-library pair that Resolve and Require accept. On the platform side it is a key per pair that resolves as by-name does. The by-name table then keeps a registration per row rather than a raw pointer.

The behaviour I need the tests to pin down is this. A row resolves to a non-null entry, and asking twice gives the identical pointer, so it really is kept. After a hide, the next ResolveEntryPoint throws FunctionNotFoundException with the row's function and library names, exactly as before. After the name is shown again, the result equals the original pointer, not merely non-null. I run that for each row through three routes: the framework loader's Hide and Unhide, the C API's hide and unhide, and the C API's hide followed by TVFunctionLoaderUnhideAll. Unhide-all is a separate edge case because it clears every name at once rather than the one in question.

Two more edges matter. Hiding CFRelease must leave CFRetain resolving to its kept pointer, while CFRelease itself throws. That proves invalidation is per name and not a global flush that merely happens to pass. The case has to be seen through a real wrapper as well, not only through ResolveEntryPoint. I make a StringWrapper that borrows an owned string and do a Retain and Release so both bindings are resolved and kept. Then I hide CFRetain through the C API. Retain must throw, while Release, a different name, still works, so the retain count reads 1. After unhiding, a Retain balances that earlier Release and the count reads 2. This checks that a hide made between two calls is honoured even after the first call kept its resolution.

Supporting changes in this file: it now includes the platform's TVFunctionLoader.h to reach the C functions. The wrapper is built with CoreFoundation::HasOwnership(false), since construction probably no longer takes a bare bool, as the type-check tests suggest. The fixture presumably resets hidden names between tests; I still need to check that, because HidingAnotherNameLeavesAFunctionFound leaves CFRelease hidden.

Elsewhere the loader tests need the matching coverage: one registration per pair, stable results across lookups, the same not-found error through a registration, and query counting that includes registered requires. The platform tests need keys that agree with plain by-name resolution and follow hides.